The source files do not follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments drift to different columns, and long lines overrun the width. The whole codebase should be brought to a single formatter style so diffs stay about content.

In the SystemFunctions interface, `public:` starts at column zero. The trailing comments on processorCount, screenSize, isUserAnAdmin, diskFreeSpace and networkUserName are padded two columns wider than the longest of those five declarations needs, and they do not line up with the longer specialFolder declaration below them. The other headers have the same drift: FormModel's Control struct, Value, and the Q_SIGNALS and private sections. The sources add one-line function bodies, single-line case labels and lines past the limit.

I don't want to hand-edit each file. That would drift again. I'd rather run the project's formatter over everything. That gives access specifiers a two-space indent, re-aligns the comment runs, breaks bodies and case returns onto their own lines, and wraps long initializer lists. In this header only whitespace changes: the five declarations keep their signatures, and the comments keep their text. No behaviour or overrides are affected, so no new test applies. The existing suite should simply still build and pass.